The pixel-comparison tests that check our bevel and etched-frame drawing against Qt's own helpers each repeat the same setup: make two identical canvases, paint on one with our routine and on the other with Qt's, then look for the first differing pixel. This boilerplate hides what each test actually compares, and every new comparison test would copy it again. I want each test to state only "our drawing versus Qt's drawing" in one place. The canvas size, fill colour and failure messages should stay as they are.

Right now a `Canvas()` helper returns a 40×30 premultiplied ARGB image filled with light grey. `FirstDifference` takes two finished images and reports the first pixel where they differ. Both `bevelMatchesQtsWinPanel` and `etchedFrameMatchesQtsShadeRect` build an `expected` and an `actual` canvas. Each opens a scoped `QPainter` on each image, with the scope there so the painter ends before the pixels are read. Then each calls `FirstDifference`. Only the two draw calls differ between the tests. The rest is repeated scaffolding, and so are the scoping rules that are easy to get wrong.

My plan is to merge canvas creation, painting and comparison into `FirstDifference`. It becomes a template that takes two callables, ours first and Qt's second, each receiving a `QPainter*`. Inside, I create `actual` and fill it, then make `expected` as a copy of `actual`. The copy guarantees both start from identical pixels without restating the size and fill. Each callable runs under its own scoped painter, and the pixel loop that follows stays the same.

Templating on the callable types lets the tests pass lambdas that capture `rect` and `palette` by reference, with no `std::function` overhead. Keeping a separate `Canvas()` plus a "paint into" helper would also work, but it still leaves two steps per test. Once the new helper owns canvas creation, `Canvas()` has no callers and can go.

The argument order needs care. Ours comes first and maps to `actual`; Qt's comes second and maps to `expected`. If they are swapped, the difference message would name the wrong side. The painters must stay scoped so they end before the images are read. The tests keep checking the same things: `qDrawWinPanel(..., true)` against `DrawSunkenBevel`, and `qDrawShadeRect(..., true, 1, 0)` against `DrawEtchedFrame`, over the same data rows. Failures still go through `QVERIFY2` with the difference text.